The benchmark results are skewed. Each benchmark deletes its temporary folders as soon as it ends, and that cleanup seems to slow the file creation of whatever writer runs next, the event or the plain writer. Temporary folders should stay until the program exits, so no benchmark pays for another's cleanup.

Right now EventFolder owns its plat::TempFolder by value. The folder, with its ak/, out/ and result/ subfolders and all their files, is deleted when the EventFolder is destroyed, which happens at the end of each benchmark. File systems such as ext4 can make new inode allocation slower while they hold many recently deleted entries. So the timed file creation of whichever writer runs next partly measures the previous cleanup, and the comparison between the event and the plain writer becomes unfair.

I will not add sleeps or syncs between runs. Instead I will keep every temporary folder alive for the whole process. A function-local static vector of unique_ptr<TempFolder> will own them, and a helper will append a new folder and return a reference to it. Dir becomes a reference into that vector. unique_ptr is needed so the references stay valid when the vector grows. Deletion then happens at static destruction, after all timing is done. The cost is disk usage that grows across the run, which is probably acceptable for a benchmark. Any other place that builds a TempFolder per benchmark, such as the plain writer's setup, probably needs the same treatment.